There is currently no way to see what another thread in the process is doing while it runs. A diagnostics view, or a developer chasing a thread that looks hung, needs that thread's call stack at that moment. Each frame should show the module it comes from and be rendered the way crash stacks already are, and it should be clear how much of the thread's stack is in use. Asking must never hang. A thread that has not started, has already ended, or does not answer within a short time should simply yield nothing.

This file can already dump the current thread's frames with boost's safe_dump_to, through DumpFrames, and it renders a single return address as a call-site line with RenderFrame. Both only ever look at the calling thread. Linux has no portable way to walk the stack of a different running thread from outside it, so the only workable route is to make the target thread walk its own stack. I do that with a real-time signal, SIGRTMIN + 4, sent with pthread_sigqueue, and a handler that calls DumpFrames. DumpFrames is built on safe_dump_to, which is meant for signal handlers. Apart from that, the handler touches only atomics, sem_post and syscall(SYS_gettid), and it saves and restores errno.

The hard part is a handler that runs late. If a caller times out and a later request is armed, a stale handler must not write into the new request. I use one global slot guarded by CaptureMutex, so only one request is open at a time. Its state moves from Idle to Armed to Busy to Done. The handler claims the request only if three things hold: the sigval carries the current Generation, its own tid equals Target, and a compare-exchange from Armed to Busy succeeds. On a time-out the caller tries to move Armed back to Idle. If that succeeds, nobody ever claimed the request and it can walk away. If it fails, a handler is already inside, and since the handler never blocks, the caller waits on the semaphore until State reads Done. A post left from a handler that finished after its caller had already seen the time-out is drained with sem_trywait before the next request is armed. Generation is a plain counter carried in the signal value, so a signal queued for an old request fails the match and is ignored.

The handler skips two frames, the handler itself and the kernel's return trampoline, so the stack begins where the thread was interrupted. To report how much stack is in use, I take the interrupted stack pointer from the ucontext: REG_RSP on x86-64 and sp on aarch64. On other targets I fall back to the address of a local in the handler, which is only approximate. The caller takes the stack bounds from pthread_getattr_np and pthread_attr_getstack before locking and records StackTop as the address plus the size. If either call fails, or if sending the signal fails, the capture comes back empty, and after a failed send the slot is set back to Idle first. The handler is installed once, through a function-local static, with SA_RESTART so that the target thread's blocking calls resume instead of failing with EINTR.

For display, RenderStackWithModules looks up each frame with dladdr at one byte before the return address, matching what RenderFrame does. It cuts the path down to the file name, writes "?" when no module is found, and prefixes each RenderFrame line with the module in brackets. It skips null frames and clamps the count to MaxFrames.

Other pieces change with this. The header needs the TThreadStackCapture type, holding Taken, Stack, StackPointer, StackTop and a StackBytesInUse helper, along with the two new declarations. TThread gets CaptureStack, which holds FFinishMutex so the native handle stays valid and returns nothing unless the thread has started, has a thread id and has not finished. It passes FThreadID as the tid. The main window's new diagnostics action probably relies on all of this, but that part still needs a look.

A test should start a worker spinning in a noinline, named function and capture its stack. It should expect Taken to be true, a StackBytesInUse above zero but under 1 MiB, the function's name somewhere in the rendered lines, and a first line that starts with '['. After the worker ends, a second capture should return at once with Taken false, zero bytes in use and zero frames.